The reader tests check a loaded table's size with four separate assertions every time: column capacity, row capacity, last column index and last row index. It is noisy, the order drifts from test to test, and one test file keeps its own struct for the same four numbers. I want each size check to be one assertion that compares all four values together, in the same order everywhere, with a failure message that shows the whole size at once.

Today each test, including the hostile generated cases such as thousands of blank lines and a header of ten million commas, repeats four EXPECT_EQ lines on columnCapacity, rowCapacity, lastColumnIndex and lastRowIndex. When several of these are wrong at once, four separate failures are harder to read than one message showing the full tuple. One suite also defines a Shape struct with slightly different field names (lastColumn, lastRow) just to hold these four ints. I plan to give the shared loaded-table test header a four-element std::array of int32_t plus a helper that builds one from a PointTable. An array already has equality and gtest can print it, so I need no operator== or printer of my own. Shape can then become that type, and checkTable tests c.shape[0] in place of the named field. The order is fixed as capacities first, then last indices, and the comment on the alias says so.

In this file the two hostile cases collapse to a single comparison each. The commas case mixes an int expression, commas + 1, into the braced list, so it should stay within int32_t. The header needs <array>. The tests should still assert the same four values, and nothing should be lost from the failure output.